The job time module grabs the company's database connection once, when it is built. An open view keeps its module after the company is opened again (Edit Company), so later builds query a stale connection. Each build should reach the company's current connection.

Right now TJobTimeDM stores a db::Database reference. The constructor that takes TKVAcctDM fills it from acct.KVAcctDatabase.db(), and runPass queries through it. If the company is reopened while a view still holds the module, that reference can outlive the connection it came from. TEmpTimeDM already works around this by keeping a FolderDatabase pointer next to a plain Database pointer and picking between them in database(). Copying that two-pointer pattern into every module would be clumsy.

I'll use one handle type, db::DatabaseRef, from FolderDatabase.h. It can be built from the company's folder database and probably also from a plain Database for tests, and it is dereferenced on each use, so runPass calls m_db->query. TCltTimeDM, TViewsDM, TArRptDM and TEmpTimeDM need the same change, and TEmpTimeDM's fork goes away. A test should reopen the company under a live module and check that the next recap reads the new connection.